Several menu-state tests call Settle() before asserting that something did not happen, such as no QueueUnregisterFrom and no extra cancel. Nothing confirms that the server's answers were handled and the follow-up traffic finished. These "nothing more was sent" checks can pass too early. The tests need a real "the lobby connection has gone quiet" wait.

WaitForHandled already lets me wait until the server has read whatever the session sent in reply to the last thing it wrote. It does this with a probe Alive on the same connection, whose answer comes after everything earlier. A single round is not enough, though. An answer can make the session send a request, the server answers that, and a login takes a handful of such rounds. So I loop. Before each WaitForHandled I note how many "in" lines the server has. If afterwards exactly one more arrived, the only new message was the probe's own answer and the connection is quiet. Otherwise I probe again, up to 50 rounds, and then report failure rather than hang.

The tests switch from Settle() to ASSERT_TRUE(WaitForLobbyQuiet()), a fixture wrapper on the logged-in lobby target. Two cases need care. Where a queue status starts a fresh login, a probe on the old connection would go unanswered. There I instead wait for game.CancelledQuickPlay to increase. The in-match chat test uses WaitForHandled on the Game target.